The metaball drawing code keeps two offscreen render targets: one for the summed blob field and one for the slope drawn from it. Their setup is written out twice, nearly line for line. Each copy has its own framebuffer pointer, its own record of the attached texture and its own format bookkeeping. Any fix to one copy, such as handling a texture that a test or a window resize has replaced, has to be made again in the other, and the two can drift apart. I want one shared way to size, allocate, attach and resize both targets, with the same drawing results as today.

Right now `prepareFieldTarget` and `prepareSlopeTarget` do the same four things. Each gives its texture an empty image when the size, the format or the texture object has changed, and creates its `cOffscreenFrameBuffer` lazily on first use. Each reattaches the colour texture when the pointer differs from the last one recorded, and then updates the framebuffer's size. They differ in only a few places. The field target takes its dimensions from the window, either exactly or through `metaballFieldSize`. The slope target copies `metaballCopy`'s dimensions. The field framebuffer clears with `GL_COLOR_BUFFER_BIT` to transparent black, while the slope one uses a mask of 0 because every texel is drawn. Everything else is duplicated across six file-scope globals.

I'll fold the shared part into a small struct that holds the framebuffer pointer and the attached texture, with a `prepare` method. The method takes the texture, width, height, format and clear mask. That leaves two instances, `fieldTarget` and `slopeTarget`. `prepareFieldTarget` keeps computing its window-derived size and calls `prepare`. `drawMetaballSlope` calls `slopeTarget.prepare` directly with `metaballCopy`'s width and height, `slopeFormat` and a mask of 0. I could instead have one free function taking references to the pointer globals. That still leaves loose globals that must be passed in pairs, so keeping each framebuffer together with its attached texture is tidier. It also makes adding a third target trivial.

The main behaviour I have to watch is the re-imaging condition. The old code also tracked the last format, in `fieldFormatNow` and `slopeFormatNow`. The shared method will re-image on a size change or a new texture pointer, and it won't keep a per-target format record. Before I drop that record I need to check whether `fieldFormat` or `slopeFormat` can change at runtime while the texture and size stay the same. If either can, `prepare` has to compare the format as well, and I'll add that field back rather than lose the behaviour. On the first call `attached` is null, so the texture always gets its image and attachment then. The order also matters: the image has to be allocated before `attachTexture` runs, so the framebuffer never sees a texture without storage.

The framebuffer is created with the clear mask from the first call, so each instance must always be called with the same mask. That holds because each call site passes a fixed value. I'll set the transparent clear colour on both framebuffers. With a mask of 0 the slope framebuffer probably never clears, so the colour does no harm there, but I should confirm that `cOffscreenFrameBuffer` treats a zero mask as "no clear".

The rest is mechanical. The `begin` and `end` calls in `drawMetaballSlope` and `drawMetaballs` now go through `.frameBuffer`. The viewport save and restore around them stays as it is. The comments that explained each global move onto the struct and its two instances. Any other code that touched the old `fieldTarget` or `slopeTarget` pointers, or the format globals, needs to be searched for and updated. They sit in an anonymous namespace, so such uses are probably limited to this file.

A test should pin down several things. A first draw allocates `metaballCopy` and `metaballSlope` at the field size. Replacing either texture with a fresh object makes the next draw give it the right size and attach it, so the drawing lands in the new texture. Changing the window size resizes both textures and both framebuffer sizes. The slope texture's dimensions always match `metaballCopy`'s. The caller's viewport is restored after each draw. If the formats can change, a test should also show that switching the format at a fixed size still produces a texture in the new format.